When neither an explicit setting nor ZAMO_ROOT is given, the setup directory falls back to a configuration path fixed when the library is compiled. We want it to come from the project's installation information, so relocated or differently-prefixed installs find their configuration.

Right now setup_directory first looks at an earlier source (not covered here), then at ZAMO_ROOT with "/config" appended. If neither gives a directory, it uses the SITE_DEFAULT_CONFIG_DIR macro, which defaults to "/usr/local/etc/zamo/config" unless the build overrides it. That ties the fallback to a path set at compile time. It is also a second record of where things get installed, separate from whatever the installation code knows, so an install under another prefix goes looking in the wrong place.

I'll drop the macro and call installed_config_directory() from sitelib/installation.h, so one place decides where the installed config lives. I'd rather not just pass a better -D define from the build, because that still fixes the path at compile time. I need to check that the function returns a value that stays valid, since directory copies it into a std::string. I also need to see whether any build scripts still set SITE_DEFAULT_CONFIG_DIR and should stop. Tests should check three things: ZAMO_ROOT still wins, the fallback matches installed_config_directory(), and it follows the install location.